The wall-collision worked examples do not cover a player whose centre lies exactly on an edge of the very wall it touches, away from a corner, on a horizontal edge. The case at (4.7, 7.0) against wall (4, 7) is the one to add. It should be pinned down and described, so that a later change to how that case resolves is noticed and not slipped in quietly.

The comment above `WallCollision.WorkedExamples` says a centre inside a wall is measured from the cell's centre. A deep centre therefore stays where it is, and a centre exactly on an edge goes towards +X because atan2(0, 0) is 0. The table checks this for (4.0, 7.5), which sits on the edge of (4, 7) at x = 4 and ends at (4.15, 7.5). It also checks the chained case at (5.05, 7.0). No case puts a centre on a horizontal edge of its own wall. With a vertical edge, going +X also happens to point into the cell. On the y = 7 edge, +X runs along the edge, which is where the choice of direction actually shows.

I add one row: wall (4, 7), start (4.7, 7.0), expected (4.85, 7.0). Following the comment's rule, the centre moves +X by the radius 0.15 and y stays at 7.0. I extend the comment so the case is described in the same words as the (5.05, 7.0) one, and I put the row in the clang-format-off table next to the empty-wall case. Nothing else in the file needs to change. The row only records the sideways push; it does not call it desirable.